The editor's picture loader and the game's sprite loading each carry their own copy of every sprite strip's file name and frame size. If a strip changes, the two can drift apart and the editor draws frames the game won't use. I want one shared description of the strips that both sides read.

Right now the editor header declares its own StripLayout struct with a file, a frame width and height, and columns. LayoutOf(Strip) returns one of these per editor strip. The game window does not use it. It hard-codes the same facts as literal arguments, such as "game_1.bmp", 16, 16, 7, 28 for the hero, and "game_6.bmp", 16, 24, 6, 6 for turtles. So there are two sources of truth for one set of bitmaps. I'll move the layout into a shared game header, which the editor includes. The game then passes named layouts like Strips::Hero and Strips::Turtle instead of numbers. That also means the shared layout has to carry a frame count, which the editor's struct currently lacks.

On the game side I'll fold the repeated reset, Create and LoadFromFile steps into a single Load helper. LoadArray will take a std::span, so the template goes away. The hand-written loops for coins and bricks go too. Bricks, fireballs and the other non-editor strips also need entries in the shared header.

The editor's LayoutOf still needs checking. It should return the shared entries rather than a private table, because its struct definition is going away and a second copy of the dimensions would only drift again.

A test should check that each Strip's layout matches the shared entry. It should also confirm the game still loads each sprite with the same file, size, columns and frames as before.